In standard recovery mode, the check that an index state still matches its store validates the store header with its own private reader. It reads raw header bytes itself, choosing ANSI or Unicode size from the recorded file type and the base offset. That duplicates header-reading logic the store already has, and the two can drift apart. The check should rely on the store's own header validation so there is one authority.

Right now `IndexStateMatchesStore` calls a local helper, `HeaderOfRecordedKind`, when `recoveryMode == kStandardMode`. The helper decides ANSI versus Unicode from `m_nFileType == 1`. It picks `kAnsiHeaderSize` or `kUnicodeHeaderSize`, clamps `m_baseOffset` to zero if it is not positive, reads through `ReadStoreAt`, and hands the bytes to `IsStoreHeaderOfKind`. That re-implements what `PstClass` already does to read and validate its header version. Any difference in offset handling or kind detection between the two paths could let this check accept or reject stores differently from the store itself. I'll delete the helper and call `store.ReadHeaderVersion()` instead, treating a false result as a mismatch as before. With the helper gone, `<optional>`, `<span>` and `StoreHeaderCheck.h` are no longer used here and can go.

The assumption I need to check is that `ReadHeaderVersion` returns a bool-convertible success flag, honours the base offset, and has no side effects that matter here. It may update `m_nFileType` or other state, so I need to confirm that is acceptable mid-check. Any throw stays inside the existing try. Advanced mode still skips the header test. Tests should cover a standard-mode store whose header kind matches (check passes), one whose header is corrupt or of the wrong kind (returns false), and a store with a nonzero base offset.